The display settings pane defines its own private Overloaded helper for visiting variants, which duplicates a general-purpose utility. It should use the single shared version provided by the runtime library instead, so there is one definition to maintain and panes stay consistent.

Right now this source file declares a local Overloaded template inside its anonymous namespace: a struct inheriting from each lambda type and pulling in every operator() with a using-declaration. It is probably used with std::visit over operation or state variants elsewhere in the file. The same idiom likely exists in other panes, and a copy per file invites drift and duplicate-symbol confusion. The runtime library now offers the helper in orvo_runtime/overloaded.h, so I'll include that header, add a using-declaration for orvo_runtime::Overloaded next to the other aliases, and delete the local template.

The visit call sites should compile unchanged, since the name Overloaded resolves the same way. One thing still needs a look: whether the shared version relies on C++20 aggregate deduction or ships a deduction guide, because the local one had no guide and so depended on C++20 rules. Any other panes with private copies probably want the same cleanup. Behaviour doesn't change, so the existing pane tests compiling and passing is what I'd pin down.